The page exposes two separate entry points for losing focus: one pauses the pacer and drops the pointer's capture, and a second only drops the pointer's capture. This is redundant and leaves room for the two to drift apart. Blur and hidden-page handling should share one path that both stops ticking and ends pointer capture, with a comment that states this contract.

Today `voranka_deactivate` calls `ThePage().pacer.deactivate()` and then `ThePage().pointer.lose()`. Separately, `voranka_pointer_lose` calls only `ThePage().pointer.lose()`, and its comment says it handles the window losing focus. So the same pointer release exists under two names. A caller that picks the narrow one on blur would leave the pacer ticking while the window has no focus. I'll delete `voranka_pointer_lose` and keep `voranka_deactivate` as the single exit point. I'll also document on it that no tick runs while hidden or blurred, and that capture ends with the focus. That is simpler than the alternative of making deactivate call the narrow export.

The JavaScript side probably still calls `voranka_pointer_lose` on blur, and may list it among the exported functions. Those spots need a look, and blur handlers should be pointed at `voranka_deactivate`. Reactivation is unchanged, because `voranka_activate` still only activates the pacer when it is not already active. A test should check that after a blur the pointer is released and no tick advances until activate is called again.